The four font style attributes (Bold, Italic, Underline, StrikeOut) are listed twice, once where a preset font's differences are written and once where they are read back. The two lists can drift apart, so a name written might not be read. Keep one list for both directions. Also pin down with a test that stored font sizes and colours outside their valid range are rejected when a preset is read, and that unrelated names are left alone.

Right now `WriteFontDelta` builds a local array of bit/value pairs plus a separate array of names, and walks them by index. `ReadFontDelta` has its own if/else chain comparing the attribute against "Bold", "Italic", "Underline" and "StrikeOut", calling the matching setter and recording the delta bit. The names, bits and accessors therefore live in three places. I want a single table at file scope, next to `kEmptyFlags`, where each entry holds the name, the delta bit, and member pointers to the `TRSFont` getter and setter. The writer loops over it for set bits. The reader, once Size and Color are ruled out, loops over it to find a matching name. If nothing matches, it returns false.

That fallback depends on `bit` starting at zero, so I still need to check its declaration in `ReadFontDelta`. The loop doesn't stop at the first match, but names in the table are unique, so at most one entry fires. This keeps the same attributes and bits as today.

The new test drives `ReadDefinedProperty` on a preset with both "Font." and "ValueFont." prefixes. Sizes of 1 and 1638 and colours of 0 and 0xFFFFFF must be accepted. Sizes of 0 and 1639 and colours of -1 and 0x1000000 must not be taken, and any `EReadError` they raise must carry "Invalid property value". Afterwards, the last accepted values (size 1638, white) must still be in place, showing that rejected values change nothing. Finally, "Font.Weight" read from an empty stream must return false, which shows an unknown attribute is declined without consuming anything.